Several test files each carry their own copy of the same small helpers. One clicks a radio option in a ChoiceGroup at a fixed point inside the button. Others wrap UTF-8 text in a QString, wait for a window to become active, or catch URLs that the program hands to the desktop. When the click recipe or any of the others needs adjusting, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of each helper, and what the tests check should stay the same.

This test file defines, among others, two private helpers in an anonymous namespace. One is u, which turns a UTF-8 literal into a QString. The other is clickOption, which takes a ChoiceGroup's radio button through option(index) and clicks it at x=8, halfway down its height. The standalone ChoiceGroup test also activates its window inline, calling activateWindow and then QTest::qWaitForWindowActive. The same click recipe is written out by hand in the career test, the links test and the answering test. The links test also has its own Browser class that records opened URLs for the http handler. None of this is specific to one test, so it belongs in the shared TestSupport unit that the tests already include.

I'm adding five things to TestSupport: clickOption(ChoiceGroup*, int), activate(QWidget*), pageRows, textsOn, and a UrlCatcher that registers and unregisters handlers for a list of schemes. Here I delete the local u and clickOption, call TestSupport::clickOption at every site, and replace the two-line activation with QVERIFY(TestSupport::activate(&g)). The click has to keep exactly the same offset, so the radio indicator is hit the same way as before.

Since u is removed here and in the career test, and the links test drops its using Expected::u, a shared u must be visible to these files through an included header. That header still needs a check. A quick build of each test would confirm it. Behaviour should not change. The choice-group test should still show that clicking an already chosen option keeps itemIndex at 1, and that clicking another option or pressing Left moves the choice. The page tests should still show the modal "提示" box before the last question is answered, and the field filled in once it is.